When another disc is asked for before the current one finishes building, the build keeps going and keeps holding open files it no longer needs. Opening should stop early and report a distinct "Cancelled" error. That way abandoned builds free their files promptly and are not shown as real failures.

Right now AudioDiscError has cases for missing files, empty folders, inaccurate discs and too many channels. It has nothing that means "nobody wants this any more". AudioDisc::openAudioFiles is getting a std::stop_token so the folder builder can abandon a build. That build checks the token before each file and must throw something the caller can recognise and not report as a broken folder. I am adding a cancelled case with a factory like the existing dataless ones, such as innacurateDiscFromMultiplePregapOrPostgap, rather than reusing dummy. Reusing dummy would hide the cancellation from anything that sees only the error's texts or typeName.

The texts file needs the matching switch arms. The description is "Cancelled", the failure reason says another disc was asked for first, and the type name is "AudioDiscError.cancelled". Without those arms, errorDescription falls through to nullopt and typeName falls back to the bare "AudioDiscError". The table test over every case should gain a row that pins those three strings.